Two separate helpers do the same job: storing an unsigned counter as a Python int in the dicts that stats() returns. The general stats code has a private one, and the latency stats code has its own. If one copy changes, for example in how it reports a failed int allocation, the other can drift away from it. I want a single helper that both parts use, with one stated contract: 0 on success, or -1 with the Python error set. The dicts must keep the same keys and values as they do now.

Right now this file defines `put` inside its anonymous namespace. It builds a `Ref` from `PyLong_FromUnsignedLongLong` and calls `PyDict_SetItem`, returning -1 if either step fails. `published`, `per_callback` and `stats` use it for the per-event, per-callback, overwritten and bridge counters. The latency code has its own `put_count`, which takes a `std::uint64_t` and passes a fresh `Ref` to that file's Ref-taking `put`. Both return 0 or -1 with the error set, but they are two copies. This one has internal linkage, so nothing outside the file can call it.

My plan is to move the helper out of the anonymous namespace into `ferrule` and declare it in `ferrule/stats.hpp`, with a short comment stating the contract. The latency file then includes that header and drops its local copy. I am naming it `put_count` rather than keeping the name `put`. The latency file already has `put(PyObject*, PyObject*, Ref)`, and once the header is included there, a second `put` taking an integer would sit beside it as an overload. The latency code's existing name also already says what the function does. I am keeping this file's self-contained body, not the latency version that delegates to a Ref-taking `put`, because this file has no such `put` and does not need one. The parameter is `unsigned long long`, which matches what `PyLong_FromUnsignedLongLong` takes. The latency call sites passed `std::uint64_t`, which is probably the same width on every platform we build for, so those calls should not need casts.

Every call site in this file changes from `put` to `put_count`. Their logic stays the same: each checks for `< 0` and bails out with an empty `Ref` or `nullptr`. The key is still borrowed, and `PyDict_SetItem` takes its own references, so ownership does not change. If the int allocation fails, the helper returns -1 without touching the dict and leaves the error from `PyLong_FromUnsignedLongLong` set, as it does today. While the latency file is being edited, its quantile and aged-name keys are also moving to interned names passed through its `put`. That work is separate from this file but lands alongside it.

A test should check that `stats()` still returns exactly the same keys: published with each event kind, overwritten, calls and failures per callback, repeated_fills, unknown_orders, skipped_positions, recording and latency. Every counter value should be a Python int. The latency sub-dict's count fields should still come out as ints too. A counter above the signed 64-bit range should stay positive, which confirms the unsigned conversion is kept on both sides.